The C++ sources around the OpenGL 1.1 layer are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Trailing comments drift far out to the right, and one enum crams all its values onto two long lines. This makes diffs noisy and files harder to read. I want every affected file to match one consistent, tool-enforced layout, so that reformatting never shows up mixed into real changes. The program's behaviour must not change in any way.

In this file, each GL11_CALL invocation mostly sits on one line. A few long ones, such as glLightfv and glViewport, run well past the width the rest of the file keeps to. gluPerspective is split at a different point than a formatter would choose. Elsewhere, show_crash_box and the condition in open_gl_window are broken over several lines although they fit on one. The comments in Gl11Attributes and Gl11State are padded to different columns. Gl11Op lists its values several to a line. The cause is probably hand formatting, or formatting done at a different column width. No single rule produces the current layout.

I could re-wrap the worst lines by hand. That would only move the problem, though, because the next edit would drift again. It is better to take the formatter's output everywhere in one pass and change nothing else. That way every later change is measured against a layout anyone can reproduce. The formatter puts one enumerator per line in Gl11Op, probably because of its trailing comma. That is fine, because the values and their order stay the same.

Two points need care. First, this file is an X-macro list that gets included under a GL11_CALL definition. Splitting an invocation across lines between its arguments is harmless to the preprocessor, even where a parenthesised parameter list is itself split, as gluLookAt's already is. Second, the backslash continuations in the GL11_CALL definition get realigned to its longest line, and each one must still end its line. To check the result, the project should build the same as before, existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.